The test HTTP server always answers a request with the same tiny page whose title and body are just the request target. Tests need to give particular paths a real page of their own, for example a page with more content or behaviour, while every other path keeps the tiny default.

Today, after recording the request line and skipping held paths, onReadyRead builds a fixed body from words[1]: a minimal doctype, title and body. It answers with status 404 for /favicon.ico and 200 otherwise, and the Content-Type is always text/html with utf-8. I want a per-path override that tests register in advance. So the class gets a QHash m_pages from path to HTML and a serve(path, html) setter next to hold(). The body then comes from that hash when the path is present, and from the old tiny page when it is not. Content-Length is built from the body, so it probably still tracks the served page, but I should check that.

The override is keyed on path, not on the full request target in words[1]. I need to check how path is derived from the target, so that a query string does not stop a match. Held paths still win, because the hold check runs first. The status code is still decided only by the favicon check, so a page registered for /favicon.ico would go out with a 404. A test should register a page and load it, confirm that the exact bytes arrive, and confirm that an unregistered path still returns the tiny default.